A snippet or a clipboard paste carries objects whose links point into project inventory items. Today those items don't travel with the objects. In another project the links point at the wrong items or at nothing. Snippets and the clipboard should carry the linked items so the objects keep their pricing. Adding those items to the project should be undoable and redoable.

Right now a snippet file holds only "MAINPROPERTIES", and its objects' links are numbers into whatever inventory the receiving project happens to have. The check code only knows two places where items live. One is the project inventory record, read with six or three keys per item depending on the file version. The other is the version record's item list. So a paste into a different project silently relinks objects. I want a second record next to "MAINPROPERTIES" that holds the carried items in the inventory's current six-key form. I'll name it once in this header so the writer, the reader and the judge all agree, and the check code can validate its items the way inventory items are validated.

When a snippet comes in, its carried items get appended to the end of the inventory. Undo has to take exactly that run back off, so the undo datum needs a first and a last index rather than a single item. An old snippet without the record still links into the target project's inventory. Tests should cover appending, undoing and redoing a range, and an old snippet with no record.